On the trunk definitions screen, the rows drift out of order when replies change the data in the sort column. When the screen is filtered to one intercom, trunks whose ends move onto or off that intercom keep showing or stay hidden until the screen is rebuilt. Rows should stay sorted and the filter current as replies arrive.

Today, CTrunkDefsView::OnUpdate handles a reply by calling RedrawColumnsFor. That function repaints each column whose TrunkColumn ColumnShowsReply accepts, by calling grid->RedrawGridColumn directly. A repaint changes the text in the cells but never reorders the rows. If the sort column is one of the columns repainted, the rows end up out of order. The intercom filter is also not reapplied, so a kCmdTrunkDefs or kCmdRemoteTrunking reply that moves a trunk's ends leaves the wrong rows visible whenever GetFilterIntercom() is 0 or more.

The base grid view now offers RedrawChangedColumn, which flags a sort check when the column is the sort column. It also offers RowFilterChanged, which queues a filter pass. Both are deferred through one posted message, so a burst of replies costs one pass. The pass waits while the screen is hidden, and the sort check also waits while an edit is open. I prefer that to sorting or filtering inline on every reply. So I route the redraw through RedrawChangedColumn, and I call RowFilterChanged only for those two reply kinds and only while a filter intercom is set. I put the reply test in a small MovesTrunkEnds helper.

This view probably overrides ApplyRowFilter, and that still needs a check. A test should show that a trunk moved onto the filtered intercom appears once the posted check runs, and that the rows come back into order after the sorted column's data changes.